Variety-show results list issues that should not be there. The answer keys its episode lists by year, and its last key is not a year (it is often "varietyShow"). The year tabs already skip that last key, but the issue rows still take in whatever list sits under it, so stray entries appear below the real years. Rows should come only from the year keys, in key order, skipping any year that holds no list. While at it, the poster badge rules and the sizing of the recommendation grid need tests that pin them down, so later edits cannot quietly change them.

Today `SearchVarietyShowViewModel::years()` returns every key of the `videoList` map except the last one, but `issues()` walks every entry of that map. So when the last key, such as "varietyShow", holds an array of objects, its items become rows even though no year tab stands for them. The two functions disagree about which keys are years, and the header comment on `issues()` says nothing about the last key either.

The fix is to make `issues()` use the same rule as `years()`: stop one entry short of the end. I could instead filter keys by whether they look like numbers, but that would bring in a second definition of "year" that can drift from `years()`, and the year tabs would no longer match the rows. Keeping the rule by position keeps the two in step. Because it takes `std::prev` of the end iterator, I have to return early on an empty map as well as a missing one, and I need `<iterator>`. The per-entry check that skips values which are not arrays stays as it is, and I will update the header comment so it says the last key adds no rows.

The test should feed whole bodies through `parse` and compare `years()` and the `subTitle`s of `issues()` together. The cases that matter: three years with text under the last key, where an empty year adds nothing and order is kept; a list under the last key, which must not show; a year whose value is a string, which is skipped while later years still count; a map with only one key, which gives neither years nor rows; an empty map; and a body with no `videoList` at all.

I also want the poster badge rules pinned. I expect them to be static helpers on `SearchContentView`, probably `topRightBadgeOf` and `vipBadgeOf`, that take an album; that needs a check. The top-right badge is the first rule that holds. Exclusive (src "1", playMark "1") wins over subject. An external badge comes from src "2" with playMark "1", even when isHomemade and dataType "4" are set. Home-made comes next, then subject when src is "1" and dataType is "4". playMark "4" with an empty dataType gives no badge, and src "3" gives none at all. The membership badge needs ispay exactly "1" and a non-empty value under "141015" in payPlatform. An empty value, other platform ids only, no payPlatform, ispay "0" and ispay "" all give no badge. Both badges can show at once. The expected path is built as "assets/images/<name>.png", and it is empty when no badge applies.

For the recommendation grid the rules are: height is h − 70 when h ÷ 220 is exactly 3 and h + 45 otherwise, and there are (h ÷ 220 − 1) × (w ÷ 190) cells, both using integer division. The data should sit on the boundaries. 659 and 440 fall in the "2" band, so the heights are 704 and 485. 660 and 879 fall in the "3" band, giving 590 and 809. 880 starts the "4" band, giving 925. 300 gives one row band and so zero cells, and a width of 189 also gives zero cells. This means the test needs the grid header included.

The chip cut in the search box now follows the chip width instead of the window size, and the tab bar's list ignores its preferred width. Neither is exercised here. The tests above cover the model and the static sizing rules only.